In the EQ editor, a band that has been switched off has no node on the plot and takes no gesture. It cannot be picked up, dragged, removed or turned back on there. A right-click on the plot does nothing, so there is no way from the plot to change a band's shape, toggle it or delete it, or to add a band of a chosen shape. Dragging a low or high cut up and down also changes a gain that the filter does not use.

Wanted: switched-off bands stay grabbable where they would act. A secondary click opens a menu, either for the node under the pointer or for an empty spot on the plot. Cuts follow the pointer only in frequency.

Today `bandAt` skips any band whose `enabled` is false. A switched-off band is therefore invisible to `press`, `wheel` and `removeAt`, and pressing on it adds a new bell beside it. `dragTo` always writes both frequency and clamped gain. For a HighPass or LowPass band that gain is meaningless, because the node is drawn on the 0 dB line. A vertical drag quietly rewrites the stored gain and reports an edit that changes nothing audible. I'll drop the enabled check so every band answers where it is drawn. In `dragTo` I'll only write gain when `usesGain()` holds.

For the context menu, I'll keep the menu's content and its effects in a separate BandMenu module, so it can be tested without a GUI. The editor only shows the menu and hands back the chosen id. In `BandGestures` I'll add `menuAt`, which returns a spot describing the band's index and a copy of it, or the empty-spot frequency and gain. It returns nothing off the plot. `choose` applies the picked id. The menu is asynchronous, and the host may replace the bands while it is open. So `choose` must reject a stale index or a band that no longer equals the copy taken at opening, and it should drop any held band.

Tests should pin these down. A switched-off band takes a wheel, a drag and a removal and stays off. A cut picked up on the zero line keeps its gain while moving only in frequency, and a purely vertical drag reports no change. The existing disabled-band test gets rewritten to match.